The test sources and the phones window source do not follow one consistent layout. The matching header is included among the others instead of first. Some include blocks are out of alphabetical order. Trailing comments are padded with two spaces or more. Long assertions wrap in whatever way the author chose. Constructor initializer lists sit on a single line. We want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews skip layout noise.

Right now the status display test includes "StatusDisplay.h" alphabetically after "Setup.h". The phones and tray hint tests do the same with their own headers. Comments after code are separated by two spaces, as in "}  // namespace". Some long calls run past the column limit, like the PrepareContextMenu assertion with its nested QPoint. Others are split by hand even though they would fit on one line, like the ToolTipText expectation. The phones window source has a jumbled Qt include block, with <array> sitting among the Q headers. It also has constructor initializers written inline. None of this is a bug. The style is just inconsistent across the files.

I will reformat these files to one convention and not touch any logic. Each file's own header goes first as the main include. The other includes are sorted within their groups, which puts <QHeaderView> before <QScreen> and moves <array> to the end. Trailing comments get a single space. Long lines are wrapped at the limit, with continuation lines indented rather than aligned under the open parenthesis. Short wraps are joined back. Initializer lists get one member per line with leading commas. Running a formatter over these files is better than hand-editing them, because hand edits would drift again. The trailing comments that were column-aligned, as in the ChooseCorner checks, lose their alignment, and I accept that.

The risk is limited to include order. Putting a header first also checks that it is self-contained. If StatusDisplay.h or the others depend on something included earlier, the build will show it. The existing tests already pin down behaviour, so I need no new test. The suite should simply build and pass unchanged.